The cost-data seed in `withCostData` builds IDs of the form integer + 0.001, but some foreign-key columns do not compute them the same way as the keys they point to. `tSakhtarRadif.SakhtarID` and `Std_ForooshRoozaneh.KalaID` can end up a few bits away from the matching `tSakhtar`/`Kala` IDs, so equality joins can silently drop rows. Every seeded reference should be bit-identical to the ID it refers to, so benchmark queries see the intended data.

The tables seed their primary keys as an integer plus 0.001, for example `tSakhtar.SakhtarSN` as `i + 0.001`. Some referencing columns, though, add a folded constant instead. `SakhtarRadifSN` is `i + 1.001`, `SakhtarID` is `i / 5 + 1.001`, and `Std_ForooshRoozaneh.KalaID` is `i % 20 + 1.001`. On paper these equal `(n) + 0.001`, but in floating point, adding 1.001 to an integer does not always round to the same double as adding 0.001 to that integer plus one. The stored values can differ in the last bit, and an `=` join between a radif's `SakhtarID` and the parent's `SakhtarSN` then misses. That probably explains any empty or short cost results in the benchmark.

My fix is to first compute the integer part and then add exactly 0.001, the same way the parent rows are built. That makes both sides the same double by construction. Putting a tolerance in the query joins would be the wrong fix: it changes the queries being measured. Moving everything to integer keys would also go too far, because the .001 pattern looks deliberate. For the `KalaID` column, `21 + i + 0.001` already evaluates left to right as `(21 + i) + 0.001`. Parenthesising it changes nothing and only makes the shape match the others. I still need to check that the `Kala` rows these `KalaID` values point at are seeded as integer + 0.001 elsewhere. A test should join each child table to its parent and assert the full row counts: 100 radif rows and 6000 sales rows all matched.